The USB event monitor only reports devices that arrive or leave after it starts. A dongle that is already plugged in stays unseen until someone replugs it. Callers that need the starting picture, such as the update client and the usb-events command, should learn about those devices too. Code that wants live events only should keep today's behaviour.

Today the monitor header promises only "add" or "remove" texts, each followed by the lower-case device id, delivered on the monitor's own thread for notifications arriving after Start returns. So anything plugged in before Start never reaches the callback. I'll add an opt-in SetReportPresent, set before Start like SetCallback, that first emits "present" plus the id for each device already there, before any live event. I make it opt-in and leave it off by default so existing callers that want live events keep their behaviour. I use a distinct word rather than faking "add" so consumers can tell the two apart.

Callers then have to parse three words. The update client's OnDeviceAttached probably needs the prefix length, and usb-events needs to treat "present" like an arrival when it looks up the USB info. GetUsbInfo should probably accept a "present" text as well, which still needs checking. A test should pin down the ordering: every present device is reported before any add or remove. It should also check that nothing is reported as present when the option is off.